Two problems in the program text editor. When text is selected, plain Left or Right (no Shift) clears the selection and also moves the caret one more character from where it was. In ordinary text boxes, Left collapses the selection to its start and Right collapses it to its end. Separately, the editor hands the input method the whole of the caret's line as surrounding text. On a very long line that is a lot of text on every query. The selection keys should behave like a text box, and the surrounding text should be limited to a bounded stretch around the caret.

In HandleMove, MoveToNextChar and MoveToPreviousChar set the target to NextChar(Caret) or PreviousChar(Caret), whether or not there is a selection. The extend flag, set when the Shift variant matches, only decides whether the anchor stays. So an unshifted Left with a selection drops the selection and also steps one character away from the caret. The fix is to pick SelectionEnd() for Right and SelectionStart() for Left when HasSelection() is true and extend is false, and otherwise keep the old single-character step. I am leaving word moves and Up/Down alone, since text boxes treat those differently. The existing test for Up and Down column memory already makes a selection by going Up with Shift. It can pin the new rule: after that, an unshifted Left should leave the caret at the selection's start with nothing selected, and the following Left and Up should still set a fresh column.

In inputMethodQuery, the surrounding text is Model.PaneRange of the whole line from LineStart. ImCursorPosition is measured from that start, and the anchor is clamped to the line length. On a long line every query copies the entire line. I will cap it at a constant, kSurrounding, of 1000 characters on each side. The window runs from the lesser of Caret and AnchorAt minus that amount to the greater plus that amount, clamped to the line's start and end.

Because both ends of the window are widened from the selection and the caret is on the line, the caret fits inside it, so the cursor position (Caret - start) is never out of range. The anchor still gets clamped, now to end - start, because the anchor can sit on another line. The window is wide enough that the input method still sees plenty of context around the caret.